The test suites that stop or restart the PostgreSQL server run on the same server fixture as every other test, so one of them can disturb its neighbours. Those tests need a server of their own. The tests also have to follow the command-call result type now coming from the shell layer instead of app::Answer.

Today `ServerStoppedBeforeACommandConnects` is an ordinary `Workorders` test. It calls `pg->stop()` on whatever server the fixture hands it. If that server is shared across tests, stopping it leaves it down or in a changed state for the tests that follow. Batch and Faults have the same problem: one test restarts the database halfway through a batch, another stops it. My plan is to give each of these tests a fixture that owns its server, through `app_fixture::OwnServer` wrapped around its suite's fixture (`OwnServer<Workorders>`, `OwnServer<Batch>`, `OwnServer<Faults>`), and to put the test under a type alias so gtest sees a separate suite name. I prefer this to adding restart logic after each test, because a failing test might never reach that cleanup. The other tests in the file keep the shared fixture.

The command dispatch and answer types are moving out of the app namespace, so the results that `call` and `start` return become `shell::CallResult`. I still need to check that it has the same `ok` and `text` members. The test should pin down that the stop, and the error text that follows it, affect only that test's own server.